The source files of the line-file reader/writer, its UTF-8 helpers, the main form and the tests are formatted inconsistently. In this file, for example, <ctime> sits after <memory> in the include list, some trivial functions such as FailAt, LimitTransfers, LastError-style helpers and LocaleCodec are squeezed onto one line while others are not, and several signatures and expressions run past the width used elsewhere. Please bring every touched file to one uniform layout, with no change in behaviour, so that later changes produce diffs that contain only real edits.

Right now the layout depends on who last touched a spot. The include block is mostly alphabetical but has <ctime> out of place; the same happens in the UTF-8 helper file with <cstdint> trailing <thread>. One-line bodies appear for FailAt, LimitTransfers, LimitLines, lastError, LocaleCodec and SetLocaleCodec, yet Reset and the rest use full braces. Long lines such as the fillTemp signature, the ternary in EncodeLines and the message built in DescribeError are either hand-wrapped in an ad hoc way or left overlong.

The cause is probably that no formatter is enforced across the project, so each file drifted on its own. Rather than patching the few spots by hand, I want to apply one set of rules mechanically to every affected file in a single pass: sorted includes, function bodies always on their own lines, and one column width with consistent wrapping of arguments, ternaries and string concatenations. Doing it everywhere at once keeps the noise in one change instead of leaking into future functional edits. I prefer expanded bodies over allowing short one-liners, because the file already uses the multi-line form for most functions and the mixed form is exactly the inconsistency at issue.

The places that need care are the ones where reflowing could alter meaning or readability. Reordering includes of standard headers is harmless here. In DescribeError the Japanese literals are concatenated with printablePath and reason; the rewrap must keep the same operand order and parenthesised ternary so the message text is byte-identical. The chained ternary in Utf8CompletePrefix in the other file becomes a column-aligned cascade, which is fine as long as the conditions and results stay paired as before. Multibyte characters may count oddly against the column width, so some wrapped lines near those literals may look slightly uneven, which I accept.

Other files go along: the internal header declaring EncodeUtf8Pieces must be wrapped the same way as its definition, the form code calling DescribeError, WriteLineFile and InitOpenFileName gets the same argument wrapping, and the test file's Row table is laid out one entry per line, which actually reads better. Nothing about names, signatures or control flow should change anywhere.

Since this is layout only, no new test is needed; the point to pin down is that the existing suite, including FilesSurviveOpenAndSave, FailedSaveKeepsTheOldFile and UnencodableSaveTouchesNothing, still builds and passes untouched in substance. It would also be worth checking that running the formatter again over these files yields no further edits, so the layout stays stable.